Calling CUIEngine::Initialize a second time, for example to switch to another language, does not work as expected. The fonts and pens already exist from the first start, so they cannot be remade. Re-initializing should rebuild them cleanly so the engine can be restarted without leaking old GDI objects.

Right now MakeArial calls CFont::CreateFont directly, and Initialize calls CreatePen on m_penWhite, m_penGray and m_penBlack. On the first start the wrappers are empty and this works. On a second start, such as a language switch, each wrapper is probably still attached to its old GDI handle, and MFC does not let you create into an attached CGdiObject. That probably asserts in debug builds and fails or leaks otherwise. The pen failure then makes Initialize return 0.

The fix is to call DeleteObject on each wrapper just before it is created again. For fonts I put that call inside MakeArial, since every font goes through it. I add a short comment to mark why the pen calls exist. DeleteObject is harmless on an empty object, so the first start behaves as before. Other members that are created in Initialize probably need the same check. A test should run Initialize twice with different language codes and confirm that the second call succeeds and that no handles leak.